Opening Web Page Properties and clicking OK rewrites the page's BODY tag even when nothing was edited. Every non-empty value is run through the quoting rule again, so the original bytes, such as line breaks inside a value, are lost. Values the user leaves untouched should come back exactly as they were read from the page. Values the user types should still be quoted where needed.

Today buildBodyTag writes each non-empty value as its written name plus attributeValue(value). So a value read from the page, then shown in the dialog and accepted unchanged, is re-encoded on the way back. Document1Click passes only the dialog's fields to GenerateBody, so nothing downstream can tell which values the user edited. I'll add a fromPage list in Attribute order, threaded from Document1Click (its `attributes`) through GenerateBody into buildBodyTag. Both get an empty default, so other callers keep today's behaviour.

A value is written raw only when its index is within fromPage, it equals the value read, and it contains no blank. A blank counts because the page's quotes were probably what held that value together; extraction presumably dropped them, so raw output would split the attribute. Empty values are still skipped. Tests should cover an unchanged value with a line break staying byte-identical, an unchanged value with a space getting re-quoted, an edited value being quoted, and a fromPage shorter than the six attributes.